A program can give a HID device back to the controller, and the data handler may run nested inside that call to hand over a report already read. If that handler gives the same device back again or tries to take it, the controller has to refuse both. Once the give-back finishes, the device must stop being read and must be offered again as the same object.

Today ManagedHidDevice exposes public flags (taken, plugged, givingBack, linkLost) that the controller sets and reads itself. Release stops reading, delivers any report already read, and drops the handler. That delivery runs the program's handler on the main thread inside the give-back, so the handler can call CheckIn or CheckOutByIndex on the device while it is half given back. With the rules spread across loose flags in the controller, nothing in one place guarantees a nested CheckIn is ignored or that the device cannot be taken before the give-back ends. I want the device to own where it stands in a small state object that only it changes. Take returns false when the device is already held. GiveBack returns false, doing nothing, when the device is not taken or is already being given back. Leave records that the device has dropped out of the list. Because the callback is per device, onLinkLost no longer needs the device pointer. The controller probably still needs a look so it calls these methods and stops touching the flags.

The test should pin down the nested case. It plugs a device, checks it out, and sets a handler that calls CheckIn and then CheckOutByIndex. It sends one input and waits for it to be read, then gives the device back. The handler must have run once and the nested take must have returned nullptr. A later input followed by processing posted work must not reach the handler. CheckOutByIndex(0) must then return the same device object.